Skinned menus opened without an explicit position (for instance from a button press) show up in the wrong place on Wayland. There the program cannot ask the window system where the pointer is, so the menu has no anchor. It should open where the mouse press that triggered it happened, as it already does on X11. Without that, menus look detached from what the user clicked.

Today OpenMenu passes a point to the menu library's create call only when the caller supplies a position. Otherwise it passes a null pointer, and the library probably falls back to asking for the global cursor position. On X11 that works. On Wayland there is no global pointer position to query, so a positionless menu lands somewhere arbitrary. The press that opened the menu did carry a position, though. The window-system layer (gui/platform/window_system.h) is what already separates X11 from Wayland behaviour, and it probably records the last press. I want to use platform::LastPressPosition(), which I expect returns an optional QPoint.

I'll build an optional target point from the caller's position when one is given, and otherwise from the last press. When neither exists, the library still gets null, so nothing changes. An explicit position must always win over the recorded press. I'm choosing this over patching each caller, because every positionless call site then benefits at once. I still need to check whether LastPressPosition returns global coordinates, since that is what the point must be. A test should override window positions as unknown, send a press at a known global point, open a menu without a position, and check that the popup opens there. A second check should confirm that an explicit position still takes precedence.